When an INI file stored as UTF-16 ends in a stray odd byte, for example because it was cut partway through a character, saving it after an edit produces a broken file. Every line written after that byte lands one byte off, so new or changed settings read back as garbage. Saving should keep the output aligned to two-byte units so that edits made after such a byte still read back correctly.

Right now serialize copies a line's raw bytes unchanged whenever the target form matches the source and the line has raw bytes. It then adds a new line after every line but the last one that lacks a line end. In a UTF-16 file the last line's raw bytes can have an odd length. If write then appends a new section or key, that odd trailing byte stays in the middle of the output, and everything after it is shifted by one byte. I want to drop the odd byte only when the line is not the last. A truly last line keeps its bytes, so an untouched file still round-trips byte for byte. I prefer this over re-encoding from text, because it leaves the line's other raw bytes exactly as they were.

The test should cover three cases. One is an ordinary key line followed by a stray byte. Another is a line with a non-ASCII character and no line end at all. The last is just the byte-order mark plus one byte. In each case, writing a new key in a new section and a key in the image section should give an even output size, and rereading the output should return both values.